The batch job settings keep the drop-down choices for resize mode, resize algorithm, rotation, flip, crop aspect ratio and watermark position as bare item numbers. The job builder then translates those numbers by hand and quietly maps anything out of range to a default. An unknown number, such as a crop ratio of 8 or a watermark position of 42, is accepted, and nobody can tell what "1" meant without checking the list order. The wanted outcome is for these settings to hold the real choice, so that a nonsensical value cannot be stored at all. The tests should also read in terms of named choices.

Today JobConfig stores resize_mode, resize_algorithm, rotation, flip, crop_aspect_ratio and watermark_position as uint32_t. Several small functions in the builder then decode them: rotation_for, flip_for, algorithm_for, a local kRatios table indexed by crop_aspect_ratio - 1, and a std::min clamp on watermark_position. Each of these sends an unknown value to a default. Rotation and flip become None, the algorithm becomes Lanczos3, the crop becomes none and the watermark position becomes BottomRight. The tests in this file lock in that behaviour. They include an out-of-range resize case (mode 7, algorithm 9), a "no such ratio" crop of 8, rotation 5 with flip 3, and a watermark_position of 42.

The cause is that the config speaks the widgets' language rather than the engine's. Meaning is spread across switch statements that must match the drop-down order, and any integer is accepted. I want the fields to carry typed values directly. Rotation, Flip and ResizeAlgorithm already exist as engine types, and WatermarkPosition does too. For resize mode and crop ratio I'll add PlainEnum types beside MetadataMode, named ResizeMode and CropRatio. CropRatio gets a shape() that returns the width, height and summary text, or nothing for None. The builder then just copies the values, and resize_for compares against ResizeMode::FitInBox. I could instead keep the integers and tighten the decoders with validation. But that still leaves two sources of truth and still allows nonsense in the struct, so typing the fields is cleaner.

The widgets still deal in item numbers. The drop-down item order has to stay aligned with each enum somewhere. Rotation's drop-down order has AutoOrient at item 4, so it may not match the engine's declaration order, and that mapping has to live at the widget binding. I'll route it through a choice_field accessor keyed on the member pointer. The rotation and flip test deliberately sets values through choice_field<&JobConfig::rotation>().set(config, item) so that this translation stays covered. Its comment notes that the numbers are the drop-downs' item numbers. Item 0 for both should give Rotation::None and Flip::None, which replaces the old out-of-range row. What choice_field does with an item number outside a list still needs a look.

The out-of-range test rows stop making sense once the type forbids them. So I drop the mode 7 and algorithm 9 row and the watermark position of 42. I recast the crop check to go from SixteenNine to CropRatio::None, and SixteenNine must still yield the 16:9 pair. The resize rows become named modes and algorithms. One expectation is worth pinning down: when no resize applies (both sides 0, or resize disabled), the job algorithm is Lanczos3 even if CatmullRom or Bilinear was chosen. Width alone with upscaling gives ByWidth, and height alone gives ByHeight. Without upscaling, one side turns into a FitInBox with kUnbounded on the other side. FitInBox mode with both sides set honours allow_upscale, and Exact ignores it.

The overwrite tests change in the same way, switching from raw bytes to config::OverwriteBehavior values. Ask and AutoRename both map to AutoRename, Overwrite maps to Overwrite, and Skip maps to Skip. The diagnostic output uses behavior.name() instead of an int cast. The prompt-applies cases keep their truth table unchanged: only Ask with predictable names (no conversion, and no prefix or counter on a rename) makes the prompt apply.

Elsewhere, the preview render test has to use the typed rotation, flip and crop values. The header needs the includes for the record types and type_traits. The rename counter position and the replace-spaces and special-characters fields are probably heading the same way, and their users will need updating too. Any code that loads or saves JobConfig, and the summary text that formatted the crop ratio, will need a look so that they go through the new types.